Many test files each build an in-memory assassin the same way: create a Player, set its name and sometimes other details, create an Assassin and attach the player. The code is repeated and drifts between files. Tests should share one way to make such an assassin from player details, so each test shows only the details it cares about.

In this lifecycle test, the deletes case builds Ann by hand. It creates a Player, calls setName, creates an Assassin and calls setPlayer. It then uses both p and a for the pseudonym and the deletes. The same few lines appear, with small differences, in the pseudonym, event, state builder, plugin and page tests. Some of those set email, college, address, water status and notes as well. So I want one shared support helper that takes the player fields as an aggregate with name first. Callers that only need a name can then write {"Ann"}, and others can use positional or designated fields.

Here I still need the player, so I get it back through a->getPlayer() into the local p. I add the support header to the includes. The test's checks stay as they are, so its meaning should not change. Only the setup gets shorter.